The benchmark source that times posetape REC, the empty-bus discovery scan and servoscan does not follow the project's formatting conventions. Trailing comments sit two spaces after the code, several lines run past the column limit the rest of the code keeps to, and long calls and expressions are wrapped by hand in ways a formatter would not choose. The companion test and simulator sources drift the same way. I want these files laid out consistently, so that running the project's formatter over them changes nothing and later reviews show only real edits, with no change in behaviour.

The benchmark file works as it is. It records from a simulated chain of 18 servos, counts frames, delays, failed values and wrong values in the recording, and reports measured figures beside modelled ones for REC, the empty-bus scan and servoscan. What is wrong is only how it looks. Trailing comments after `STILL_POSITION`, the `delays` member of `Recording` and the early `continue` and `return` statements use two spaces before the `//`. The `for` loops in `wrong_values` and `read_recording`, the position check against `STILL_POSITION`, the `exchange_us` expression, the ratio note's `snprintf` and the servoscan model sum all run past the column limit. The `session.start` call and the scan's `model` expression are wrapped by hand.

The cause is that these files were formatted by eye while the rest of the code follows a fixed style. Some of the sibling sources show it too: in the simulator server and the chain model, function braces sit on the signature line and short `if` bodies share the line, and `<sys/select.h>` is out of alphabetical order among the includes.

I could fix the worst lines by hand, but then the next person to run the formatter would still get a large unrelated reformat. So I run the formatter over every affected file and accept its output as it is. That means one space before trailing comments, then re-aligned columns of member comments in `Recording` and in the simulator's `sending_until_us` and `replying_until_us`. `for` headers break after the condition. Boolean conditions break after `&&`. Long right-hand sides move to a continuation line after `=` or `+=`. The argument list of `session.start` is broken inside the call rather than after the first brace. In the play helper of the playback test, the argument vector goes one element per line, which is longer but is what the style gives for that initializer. Doing every file in one pass keeps the history clear: one pure-formatting step, with nothing else mixed in.

The edge cases are the places where reformatting could quietly change meaning, and I check each one. String literals must not be split or altered: the note format string moves to its own line whole, and the figure and error texts stay the same. The scan model's arithmetic, 0.1 plus 254 times 10 times the bracketed sum divided by 1e6, must keep its grouping when it spreads over four lines. The servoscan model keeps the same summand. The `answers` ternary in the chain model only gains alignment spaces. Moving `<sys/select.h>` below `<sys/ioctl.h>` should be harmless, because these are independent system headers. The loop increments, `open + 1` and `at + 2`, have to survive the line breaks unchanged.

Nothing outside these sources needs to change for behaviour. If the project keeps a formatting check, or a configuration that pins the style, it probably needs a look so that this layout is the one it enforces.

To test it, the build must compile all touched files without new warnings. The formatter, run in check mode over them, must report no differences. The benchmark and the playback test should still produce the same kinds of rows, notes and summary values as before, since the figures vary from run to run but the logic does not. A quick check that the compiled objects' behaviour is unchanged, for example by comparing recording counts from a run against the simulator, pins down that nothing but whitespace moved.